The main window and kelvara-gen now both offer two more output formats, "mfm" and "minimessage", but the output tests still only cover font, span, css, bbcode, wiki and json. The new formats must give byte-identical results in both places. A stopped run must leave the page and clipboard alone. Fitting under a length limit also needs a check.

Two data functions in MainWindowOutputTest walk a fixed list of format names. One is windowAndKelvaraGenGiveTheSameBytes_data, which adds an oklch row with no limit for each name plus a few hand-written fitted rows. The other is stoppedRunLeavesPageAndClipboardAlone_data, which adds one row per name. Neither list has "mfm" or "minimessage", so any gap between the window and the generator for those formats, or a stopped run that still writes output, would go unnoticed. I'm adding both names to both loops. The longer initializer list no longer fits on one line, so I'm breaking it across two.

I'm also adding one fitted row, "mfm, oklab, fitted" with a limit of "200", like the existing wiki oklab row at 150. This checks that fitting under a limit gives the same bytes in both places. I chose mfm for this because its markup probably differs in length per character from the others; whether 200 gives a real trim without being refused as too small still needs a check against the sample text. The test bodies stay as they are. They depend on the format names being accepted in the same spelling by the window and by kelvara-gen's options, and that probably needs a look.